The PC-side driver for the simulated eval board can only talk to an EvalBoard object directly. We want to also drive a board through a port library, such as a capture wrapped around a simulated port. That lets the same driver scenarios exercise, and record, real port-style I/O at the usual parallel-port base.

Today PcDriver holds an EvalBoard reference and calls write and read on it with bare register offsets. It keeps local copies of the data and control registers and logs every status read. There is no way to send those accesses through a port::PortLibrary, which speaks absolute port addresses through OutByte and InByte. I keep the board constructor and add a second one that takes a port library. The reference becomes two nullable pointers, and each access branches on which one is set. The alternative is an adapter that makes the board look like a port. That would mean writing a new class and wrapping every existing caller, while the branch stays local to out() and status().

The port path adds a fixed base of 0x378 to the offset. InByte's result is probably wider than a byte, so it needs a cast to uint8_t. The register copies and the status log must behave the same in both modes. Any other member that touches the board directly will need the same branch. A test should drive one port-backed driver and check that OutByte sees 0x378 plus the offset and that status reads come back from InByte.